The unit list in the main window's information column goes stale when the logged-on player changes. After one player logs off, or the log-on window comes up and a visitor or another player takes over, the grid still lists the pieces the previous viewer was allowed to see. An empty location's grid is only hidden, not emptied, so its old rows wait there for the next viewer. The grid should always reflect what the current viewer may see, and it should empty when the document it showed is gone. Otherwise hidden information leaks between players at a shared screen.

Today the logged-on player is set by plain assignments to GameData.CurrentPlayer in many places: in this file when a game opens and when ShowLogOnWindow starts, and elsewhere in the log-on dialog, in replay playback, EnsureGameMaster, DeletePlayer, ClearUnstoredGameValues and the dashboard's map loading. Nothing is told when the value changes. ShowLocationUnits fills untStatsGrid from GetVisibleObjectsAtHex for whoever is current at that moment. When the location is empty it sets Label4 to "Empty Loc" and hides the grid, but the old rows stay in it.

I route every change through one setter, SetCurrentPlayer. It returns early when the value is unchanged, then calls CurrentPlayerChangedInWindow, so no window is refreshed for nothing. That call path still needs a check to confirm it reaches the grid. To redraw for the new viewer, the grid must remember which location it last showed. I add a file-local g_locationUnitsShown, set it in ShowLocationUnits, and add RefreshLocationUnits, which shows that location again, or clears the grid when none is remembered. Re-deriving the location from the highlight at refresh time would be a worse choice, because the grid may be showing a location the user chose some other way. ClearLocationUnits handles the case where the document is gone. It forgets the location, empties and hides the grid, and changes Label4 only when it reads "Have Units". Any other text on the label describes the game, not the grid, and stays. I also make the empty-location branch clear the rows before hiding them.

Tests should pin down that a change of player re-queries the remembered location. They should also check that setting the same player again does nothing, that after a clear the refresh leaves the grid empty, and that the empty-location branch leaves zero rows behind.